Today the SEPA export of the debit and transfer list writes every entry as a CORE debit. It sends due dates as they are entered, even when the date is past, not a bank business day, or too early for the bank to reach. It also does not check whether the mandate signature is present or dated in the future. The run should check each entry before writing. It should refuse entries it cannot send and give the reason in the list. It should write B2B debits into groups and files of their own. It should handle impossible due dates by moving them or refusing them, as a database property sets. At the end it should report which entries were refused and which were moved.

The header today lists six arLs columns, 0 through 5. These run from Lastschriftart through MandatOid, with kLsColumns at 6. AddNewGroup takes only the execution date, the sequence and eZahlInst. In the implementation it passes a literal 0 as the scheme argument to sevSEPA_FileInit, so every debit group is CORE. The file-name helpers know nothing of a scheme either. Nothing checks the due date against today or the business-day calendar before a group is opened. I expect the bank then rejects such a file, or the whole run stops partway.

I want all decisions made before the walk, not inside it. That includes refusal, scheme, and due date. The walk opens a new group whenever the date or sequence changes between consecutive rows. So if I decide per row during the walk, B2B and CORE rows with the same date interleave, and moved dates break the ordering. A separate planning step handles this. It judges every row, refuses the bad ones, and then sorts the survivors by due date, sequence type and scheme, so each group is one consecutive run. The walk can then stay almost as it is. I keep the per-row decisions in arPlan, parallel to arLs. A RowPlan carries the scheme and, when a date was moved, the date originally entered. I prefer this to adding extra columns to arLs that no host request fills.

The checks need the mandate signature date, and the report needs the payer and the amount. I add Unterschrift, ZAHLER and BETRAG as columns 6 to 8 and raise kLsColumns to 9, so one read of the list gets everything. The request table in the list file has to grow to match. The scheme comes from Lastschriftart. Empty text counts as CORE, because entries saved through the host's list view carry no kind. An unknown kind is refused with the possible values named. Transfers always get kSchemeCore, and AddNewGroup passes the scheme only for debits. The due-date policy is read from KMSEPA_Faelligkeit. "Verschieben" or empty means move, and "Ablehnen" means refuse. Any other word stops the run after a message, which I prefer to guessing.

Edge cases in the judgement. A missing due date is refused. For debits, a missing signature date, or a signature dated after today, is refused. The comparison is on the day, so a time of day does not matter. When the possible date differs from the entered day, the refusal reason names the first cause it finds, in this order: past, not a business day, or no longer reachable today. The earliest possible date is stated alongside.

The report is separate from the summary. I track the refused and moved entries and the file they belong to. If a file is undone, Stopped has to forget the moves it recorded, because those entries kept their dates. Refused rows are marked in the list through MarkRefused with its reason. The library's accompanying note gets the rows of its own file, and the first note also gets the rows refused before any file. B2B files need a distinguishable name, so CreateXmlFilename and CreateHtmFilename take a bB2B flag defaulting to false. Existing callers still need a look. While I am here I also declare JoinPurpose and EndToEndIdOf, for the purpose text and for entries without an end-to-end id.

Tests should cover these points. Mixed CORE and B2B rows on one date end up as two consecutive groups with the right scheme passed. A weekend or past date is moved under the default policy, and refused with the stated reason under "Ablehnen". An unknown policy word stops the run. A future signature is refused. EndToEndIdOf returns 32 uppercase hex digits for a GUID-like id, and for other ids at most 35 characters with no leading, trailing or doubled "/". JoinPurpose inserts ", " only between two non-blank lines.